Several test programs each carry their own private copy of a "pick a free loopback port" helper: the test server fixture, the modes tests and the benchmark. The copies have drifted apart. The fixture checks whether bind fails and throws if it does. The other two ignore the bind result and just return whatever getsockname reports. I want a single shared helper in the test support namespace that every test and benchmark calls. That way they all behave the same way and a failed bind is reported instead of being silently ignored.

Today the test server fixture defines freePort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, throws a runtime_error if bind fails, reads the assigned port with getsockname and closes the socket. The constructor calls it up to five times, with launch() as the retry check, because another process can grab the port before ovreta-server binds it. The modes tests and the benchmark each have their own freePort() with no check on bind. If bind fails there, getsockname probably returns port 0 or garbage, and the test goes on with a bogus listen address.

The fix is to move the checked version out of the anonymous namespace as FreeLoopbackPort() in ovreta::test and declare it in the fixture's header. Both other files already use TestServer, so they probably already include that header and link the support code. Fixing the two copies in place would leave three copies to drift again, so I'd rather have one definition. I'm keeping the error message and the comment about the race. The function still only guarantees the port was free at that moment. Callers that start a separate ServerProcess have no retry loop, so they keep the small race they already have; this change doesn't address it.

Besides moving the definition after startServer() and switching the constructor's loop to call it, I need to remove the local copies in the modes tests and the benchmark and qualify their call sites as ovreta::test::FreeLoopbackPort(). No new behaviour needs a dedicated test. The existing Modes tests (private datadir, no-auth, TLS) and the benchmark should still build and find a usable port. A failing bind should now show up as a clear exception rather than a confusing listen failure.